Several test suites each define their own copies of the same small helpers. One writes a value under the BV2/Config section of the live settings store, one reads a value back, and one syncs the store and returns the settings file's text. The copies are identical but are maintained separately, so they can drift apart and every new test has to write them again. These should live in one shared test support place that the options, options-window, shell-window, update-check and start-up tests all use.

Right now the options test fixture has static `store` and `stored` methods that call `settings::store().set/get` with "BV2" and "Config". It also has a `settingsFileText` method that calls `sync()`, opens `fileName()` with QFile and returns the contents as UTF-8, or an empty string if the open fails. The options window test repeats `settingsFileText` word for word. `ShellWindows` defines `setConfig` and `config`, and the update-check fixture defines `setConfig` again. None of this code is about the tests themselves. It was copied because there was nowhere shared to put it.

I'll move these three into a test-only header in `bv::test` as free functions: `setConfig`, `config` and `settingsFileText`. I'll keep the names the shell fixture already uses, so most call sites barely change. In the options fixture I'll keep `store`/`stored` as one-line forwarders rather than rename every call, and the same goes for `setConfig` in the update-check fixture. The `<QFile>` includes in the two options tests can go, since the file reading now lives in the helper. Because `ShellWindows` no longer has the members, callers inside its tests need qualified names or using-declarations. The start-up test calls `test::setConfig`, and the options window test adds `using test::config` and `using test::setConfig`. I still need to check any other test that inherits from `ShellWindows` and calls `config` or `setConfig` unqualified.

Behaviour must stay exactly the same. That includes the sync before reading, and an empty string when the file can't be opened, so that the "not contains" checks on IPAT and PIN text keep the meaning they have today. No new test is needed. The existing tests that keep login data out of the settings file do not pin down that the helper reads the real synced file, since they only check what the text does not contain and an empty string would pass them.